The tunnel solver's semi-pressure code reads everything from one mutable state object. That object holds a copy of the checked input as well as duplicated geometry such as tunnel height, length and bed slope. It also holds section scratch values and loop counters that the routines overwrite as they run. Because of this it is unclear which values are inputs and which are results, and the same parameter can be read from two places. I want these computations to take the checked input directly and keep only solve values in the state. Results must not change, and tests should be able to build an input without poking state fields.

Right now every semi-pressure routine takes only a TunnelState&. CalcSemiPressureQ and CalcSemiPressureHead read s.TunnelHeightA. LookupLkChart reads s.in.entranceR alongside s.TunnelHeightA and s.BedSlope, so one struct serves both as a copy of the input and as its own duplicated fields. StepProfileLengthSemi and decideLongShort call CalcTunnelSection(s, h), which writes FlowArea and WettedPerimeter into the state. The code then reads those fields back and also stores HydraulicRadius and ChezyC there. Loop counters (LoopIndex, TableIndex, HcSearchPass) are written into the state on every pass, and nothing in this file reads them for the answer.

The problem is ownership. Inputs, per-trial results and scratch all live in one object, so a reader cannot tell what a function depends on. A stale copy of, say, the bed slope could silently disagree with s.in. The section values are also implicit: a routine gets the right area only if the right segment was loaded into the state beforehand.

My approach is to pass const TunnelInput& in beside the state and read a, i, L, entranceR, entranceMu, entranceEta and lkMethod from it. Section geometry becomes a value returned for a given segment and depth. Area, perimeter, R and C are then plain locals in the profile stepper, and the area is a plain local in the hc search. Critical slope, critical depth and normal depth take the input, the segment and the discharge explicitly. The code itself suggests an alternative: keep the mirrored fields and make sure they are synced once at the start of a pass. I reject it because it keeps the duplication and the hidden coupling. The tunnel-local interpolation helper also goes, in favour of the shared linear interpolation in platform code, which the pressure routines already include. The GivenQ and Curve checks move to the scoped enum names.

There are a few edge cases to keep exactly as they are. CalcSemiPressureQ must still return 0 when the head above the contracted jet is not positive, because the head bisection relies on that. LookupLkChart must still fail on an out-of-range slope without touching LengthLk, and it must still take lk[0] directly when the two curves coincide. StepProfileLengthSemi still returns false after its 501 steps and still returns true at once if the end depth is hit on the first step. The only differences there are that it no longer records a counter and no longer writes section values, R and C into the state. In decideLongShort, the section used to come from whatever segment had last been loaded into the state. I now name the body segment explicitly, and I still need to check that it is the same segment as before, or results could drift. The discharge lambda passed to solveHeadForDischarge now captures in by reference. That is fine as long as the solver calls it synchronously, which I expect but will confirm.

Other code has to move with this. The headers need the new signatures. JudgeFlowRegime, CalcPressureQ, CalcPressureHead, startTunnelPass and fullFlowDischarge need to accept the input. The free-flow routines need the same treatment. TunnelState can then drop the mirrored and scratch fields, and any code that still reads them, such as reports or debug dumps, needs a look.

Tests should pin down that behaviour is unchanged. The Lk chart cases should be built from a TunnelInput with a, entranceR and i set, and should produce the same lengths as before. Refused lookups should still leave LengthLk untouched. Whole-run tests should go through input checking to get a real input and then compare full reports against the existing expected output.